When a message part's PDU reaches the modem but the network's answer never comes, the engine may submit that part again. If the late answer does not arrive before the retry goes out, the customer can get the same text twice. A part whose modem vanishes after the PDU stays queued and can go out again after reconnecting. Such a part should be reported once as "may have been sent" and never submitted again. The rest of its message should be stopped, as after a rejection. An answer that arrives late should only be logged and never credited to another part.

Today an unanswered submission leaves `unconfirmed_` set, and the part is tried again. `TransmitPart` checks whether a `+CMGS:` arrived before the retry's prompt. If it did, `CancelPromptAndReadAway` cancels the retry, and `TakeLateConfirmation` reports the earlier submission as sent through `ReportSentPart`. That only works when the network answers in that short window. If it answers later, or not at all, the PDU goes out a second time. On a lost port, `SubmitFirstPart` reports the part only when `+CMGS:` was seen, and otherwise leaves it queued. That probably includes a part whose PDU had already left, so it would be resubmitted after reconnecting.

I stop retrying these parts. A part whose PDU went out with no answer is uncertain, because the network may hold it. I add `ReportUncertainPart`. It sets a new error step, `kPartUncertain`, logs the buffer and removes the part from the queue with `RemoveFirstIf`. It reports the part failed, flags it uncertain, and clears `cmmsSent_`. The report is made even if the caller dropped the part meanwhile, since it may already be on the phone. It keeps the part in `unconfirmed_` only so a late answer can be recognised. `TakeLateConfirmation` then just logs the late answer with the part line. The report already made stands, and no second sent report follows.

`StopRestOfMessage` is written around rejection: its cause is `EarlierPartNotSent` and its log says "WAS REJECTED". I give it a cause and a reason phrase, so an uncertain part can stop the rest of its message with `EarlierPartUncertain` and "IS UNCERTAIN". The phone could not assemble the message anyway, and every part costs money. The rejection caller has to pass its old cause and text explicitly.

On the send path, `TransmitPart` now hands whatever came before the prompt to `TakeLateConfirmation` for any part, not just a retry of the same id. So text before the prompt is never taken as the new submission's answer, and the `confirmedEarlier` field of `Transmission` goes away. The port-lost branch splits three ways. If the PDU went out and the answer holds `+CMGS:`, or a final result that is no error, the part is sent. If the PDU went out with no error answer, it is uncertain with `LinkLostAfterSubmission`. Anything else stays queued. Computing `errorAnswer` must move above that branch. `ReportTimeoutFailure` also needs a look: a timeout after a sent PDU should go to the uncertain report with `NoNetworkAnswer`, not a plain failure. Resending the remainder becomes the caller's decision, which is why `Send` is gaining a way to resume a message with its original reference and part numbers.

Tests should pin several things down. A PDU answered by nothing produces exactly one uncertain report, and the simulator never sees that PDU twice. The later parts of the message come back not sent, with the uncertain cause. A `+CMGS:` arriving before the next part's prompt is logged and does not confirm or distort that next part. Losing the port after the PDU gives an uncertain part that is not resent after reconnecting. Losing it after `+CMGS:` still reports the part sent. An error answer is still a plain failure.